Writing a PNG currently reports failure through a bool return plus a string out-parameter. Every caller has to declare a throwaway string, and the command line prints its own hard-coded text instead of the real reason. The writer should report success or failure the same way as the project's other file and render operations, so callers can pass the actual message on.

Right now WritePng takes a std::string& error. It fills it with "Empty image" when width or height is not positive, the stride is less than the width, or pixels is null. It fills it with "File Write Error" when encoding or the rename of the .tmp file fails, and then returns false. The draft-image command ignores that string and prints its own "File Write Error" to stderr. The loader and the draft-image renderer are moving to an optional Message carried in their results. So I'll make WritePng return Status (from model/message.h), with Failed("...") for each failure and an empty value for success. The header needs that include, and its comment should name the write-error message.

The temp-file behaviour stays as it is. The file is written beside the target, renamed over it only when encoding succeeded, and removed otherwise, so the old file survives a failure. The command-line caller now checks the Status, reports its Error, and passes picture.Stride() instead of the width. That is probably more correct if a canvas is ever padded. Tests should pin down that a bad size or null pixels gives "Empty image" and leaves no temp file, that an unwritable path gives "File Write Error" and leaves any existing file untouched, and that a good write round-trips through libpng.